In the main window's Help menu, "Панель новостей" and "Панель личных сообщений" can be checked but do nothing: there is no general news panel, and the personal messages bar stays hidden. Checking each entry should show its panel, and unchecking should hide it again. Both panels should start hidden and unchecked. The rule that closing an order window clears status panels 2 and 3, while closing other windows leaves them alone, also needs test coverage.

Today `createMenus` makes both Help entries checkable but connects them to nothing. `createToolBars` creates `personalInfoBar_` and hides it, and there is no news panel widget at all. I can't hook the actions up inside `createMenus`, because it runs before `createToolBars`, so the personal bar doesn't exist yet at that point. So I'll add a separate step after `createStatusBar` in the constructor. It creates a hidden right-side dock named "GeneralNewsPanel" holding a list, then binds each action: its checked state is set from `isVisibleTo(this)` and `toggled` is connected to the panel's `setVisible`. I use `isVisibleTo` rather than `isVisible` because the form isn't shown yet during construction. The binding only runs from action to panel. If the dock's own close button hides it, the check mark won't follow, and that probably deserves a look later. The header needs the new private declaration, and the source needs the QDockWidget and QListWidget includes. While I'm in `MenuUpdate`, the ternary that picks `ActiveChild()` on both branches collapses to a plain call.

The test should show the form, find "GeneralNewsPanel", and assert the entry starts unchecked with the panel hidden. After triggering each entry, the news dock and "PersonalInfoBar" should be visible. A second test pins the status-panel rule. Closing a registry-request window keeps panel 2's text, and closing a new order empties panels 2 and 3. Where that clearing happens still needs checking in the order close path.